The keyboard test for the font window checks too much, and it checks it the long way. It runs ten single-key moves one line at a time, and the failure messages never say which key failed. It also drives a ScreenModel to check the redraws after shift-extended keys. The randomized sessions already check those redraws against a model, so the test carries that second check twice. I want the test to state plainly where each key lands and what the selection and anchor become, to report which key went wrong, and to leave the screen-model checking to the random sessions.

Today the test defines a lambda, `key`, that calls `FontWindowKey` with no shift and returns `editGlyph`. It then makes ten `EXPECT_EQ` calls in a row, Right to 10, Down to 18, Down to 19, and so on up to Home to 0. When one of them fails, the only way to tell which key it was is the line number. The second half builds a `ScreenModel` from the document and feeds it each shift-key result. Then it asserts that `screen.selected` matches the selection, that `screen.shown` is 19, and that `UpToDate()` is true. That duplicates what the random sessions check against their model across many more paths.

I'll turn the key walk into a table of key and expected target pairs, looped with `<< int(k)`, so a failure names the key. The note that the second Down finds no cell below and stops on the last character moves to a comment above the table. I could keep the individual lines with a message on each, but the table is shorter and reads as the sequence it is. The walk still ends with only the first character selected, and that check stays.

For the shift part I'll call `FontWindowKey` directly and drop the `ScreenModel`. The selection strings stay, and so does the anchor check after Up crosses back over the anchor. The test no longer checks the "shown is 19" fact through the model. To keep it, I'll assert that shift-End returns `editGlyph` 19. A short comment will say that what the windows show is covered by the random sessions. The ReselectLastClick check that follows stays unchanged.

The pointer tests get the same cleanup. The dedicated drag-crossing test goes, because the random sessions cover drags on both sides of the anchor. Of its cases not tied to the model, only moving without a button moves into the ReselectLastClick test, as a single assertion that no cells come back. I should make sure that after this change nothing else in the keyboard test file still uses `ScreenModel`. If nothing does, its include or helper may become unused there, and that needs a look.